The LAN search window looks up its controls by their table name string every time it touches one, through the little accessor functions and through repeated Get calls spread over the file. A misspelled name or the wrong control kind only shows up when that line runs, and the same name appears in many places. I want the window to fetch its controls once, when it is built, and keep them by role. Everything afterwards should use those stored handles. A bad name or kind should then fail in one place, right after the window is made.

Right now the search window keeps only the window itself, searchWindow, for the GUI thread. Each use of a control goes back to the window by name. StartBox, EndBox, SearchButton and StopButton each wrap a searchWindow.Get call with a Chinese table name. SearchWindowContext calls Get for 高级表格1, 状态条1, 进度条1 and 透明标签4. InitSearchWindow, StartSearch and SetSearchState repeat Get for the grid and the status bar. FinishStop even builds a whole SearchContext through SearchWindowContext(0) just to reach the progress bar, the label and the status bar. The names are scattered, and the control kind is decided at each call site, so a typo or a kind mismatch stays hidden until that path runs.

What I want is one struct with a field per role: startBox, endBox, searchButton, stopButton, progressLabel, progressBar, results and statusBar. Each field gets a comment giving its table name, so the mapping is written once. A FindControls function fills the struct from the window using the ControlFinder from ControlRoles.h. That finder takes a name and converts to whatever handle type the field asks for. According to the toolkit test, it stops a debug build, naming the control, when the table has no control of that name and kind. In release builds it returns an invalid handle. A window that could not be built also yields invalid handles and no error.

I prefer this to keeping the accessor functions and only centralising the names. It makes the fetch a single moment I can check, right after the window is built. The local info window gets the same struct-and-FindControls shape, so the two windows read alike. I also considered keeping the controls inside SearchContext, but that struct carries a search number and is handed to the search threads. The buttons and IP boxes do not belong there.

OpenLanSearchWindow assigns searchControls from FindControls(searchWindow) right after building the window, before setting the status bar parts and hooking the button handlers. This order matters, because every later use reads searchControls. SearchWindowContext now builds its context from the stored fields. FinishStop sets the progress bar, label and status bar through searchControls and no longer takes a detour through SearchWindowContext(0). I should check that nothing relied on that call having side effects; probably nothing did. SetSearchState and StartSearch switch over too. The GenerateAddressList call wraps onto two lines because of its length.

One edge case is what happens to searchControls after the window closes. The handles are stale then, but the old Get calls on a closed searchWindow were in the same position. The local info window's comment says closed-window handles do nothing. Reopening the window reassigns the struct, so stale handles never outlive the next open. searchControls is touched on the GUI thread only, like searchWindow, and the comment should say so. Worker threads still get their handles through SearchWindowContext, as before.

The toolkit test pins the finder itself. It fetches a grid, a button and an IP box by role from the every-control spec and checks that the grid and the IP box drive the same widgets Get returns. It checks the debug death message, or invalid handles in NDEBUG builds, for an unknown name and for a wrong kind. It also checks that an unbuilt window gives invalid handles. For this window, the search, stop and reopen flows should behave exactly as before.